The engine's internal functions use camelCase names such as describeStatus and engineStatusText. The rest of the engine naming is moving to snake_case. These two status helpers should be renamed to match. Their behaviour must stay exactly the same, so that internal code reads consistently.

This header declares two engine-internal helpers, describeStatus and engineStatusText, in namespace zr48::engine. describeStatus tries the driver's string table first, then the engine's own rows, then viStatusDesc, and finally falls back to an "Unknown status code" text with VI_WARN_UNKNOWN_STATUS. Nothing about that logic is wrong. The only problem is naming: these names are camelCase, while the surrounding engine helpers (copyToMessageBuffer, createSession, failOnThread and others) are being renamed to snake_case in the same sweep. I rename the pair to describe_status and engine_status_text and leave the signatures alone. Parameter names like driverTable stay as they are, since they mirror the IVI-style parameters elsewhere. The exported Ivi_* entry points keep their names because callers outside the engine depend on them.

The definitions have to change in step. Inside describe_status, the local visaText becomes visa_text and the calls go to copy_to_message_buffer. Every caller of these helpers probably still needs updating too, and I should grep to find them. Because this is a pure rename, the existing tests should pass unchanged once their call sites are updated. A build of the whole project is the main check. One useful test still pins down the behaviour: a prefixed engine code with a non-empty prefix yields "prefix: text", and an unknown code returns VI_WARN_UNKNOWN_STATUS.